The helper that looks next to a suspect packet's claimed end takes a flag saying whether that suspect is a reply. Both callers work the flag out the same way, from the packet at the front of the buffer, so it adds nothing and leaves room for a caller to pass a wrong value. The flag should be derived in one place. The header comment on the successor check should also describe every case it handles, not only event packets.

Today `peekNear(end, suspectIsReply, found)` gets its second argument from its callers. `lookNearSuspectEnd` and `checkSuccessor` both pass `hasFixedLength(headerAt(begin_))`, meaning the suspect's type fixes its length. The function uses the flag inside its loop over shifts of 1, -1, 2 and -2 around `end`, where a lone reply ending exactly where the bytes end is treated with suspicion inside a suspect reply. The suspect is always the packet at `begin_`, so the flag is a fact about framer state that `peekNear`, a const member, can read for itself. Passing it in only duplicates the expression and lets the two call sites drift apart.

I'll drop the parameter and compute `suspectIsReply` once at the top of `peekNear`, before the loop. I prefer this to keeping the parameter and adding a check that callers agree, because no caller has a reason to pass anything else. The declaration's comment then describes `end` instead of the flag. I'm also rewording the comment on `checkSuccessor`: it names only an event packet, but per the updated wording it also runs for a reply with bytes behind it.

Behaviour should not change. The value is the same expression over the same `begin_` at the same moment, since `begin_` is not touched between the old call sites and the start of `peekNear`. Tests should still show a suspect reply rejecting a lone reply that ends at the buffer's end, while a suspect event packet still accepts a neighbour found at a shifted position. Both paths, through `lookNearSuspectEnd` and through `checkSuccessor`, should be covered.